The match commands depend on the whole room view side, the connection and the room session at once. Because of that, their tests must bind a server and replay connect and config packets just to set a match mode or attribute. They should depend only on what they actually read and send, so tests can state those facts directly.

Today CMatchCommands takes an IRoomViewSide, an IRoomConnection and a const CRoomSession. It reads the server attrib, the match mode, the server type and IsMatchRoom from the session, reads the logged-on user from the view, and sends through the connection. The test fixture therefore inserts a type, kind and server, binds the session, and feeds socket reads carrying a tagRoomConfig. All of that exists only to get four values into the session. My plan is to have the commands talk to one narrow side that covers the logon user, the box posting, packet sending and a snapshot of room facts. CRoomViewItem implements that side privately.

On the session side, I give CRoomSession a GetRoomFacts() that copies the service status, server type, attrib and match mode, plus IsMatchRoom and the kind and server record pointers, into a tagRoomFacts. I return a snapshot by value rather than exposing the session itself. That way the commands get plain data and a recording test double can simply fill in the struct. The record pointers come from GetKindRecord and GetServerRecord, so they are probably null when the session is unbound; callers must not assume otherwise. The test should pin down OnUserRecord. It must only update the panel when bMatchRoom is set, cbMatchMode is 1 and the user ID matches. The city choice must appear only for the city attrib.